Every drawing call on a surface (edges, focus rectangles, state text) both writes pixels into the surface image at once and records an operation describing the same drawing. Keeping two paths means the pixel work is done even when nobody looks at the image, and the two can drift apart. I want drawing to only record what was drawn, with the image's pixels produced from those records when the image is actually asked for. Far-off rectangles must still cover exactly the same part of the surface as before, because what a replay shows has to match what direct drawing produced.

Right now `edgeLine` fills a span or a column straight into `image_` through `fillSpan` and `fillColumn`, then records a Fill operation. `invertDots` records an Invert operation and then XORs a checkerboard of pixels, where (x + y) even is inverted relative to the image origin. `drawStateText` asks the font resolver for the caption's ink runs, shifts them for `DSS_RIGHT`, paints them twice with the button highlight and shadow colours when disabled, and records a Text operation carrying the font, text, colour and flags. So the operation list already holds everything needed to reproduce the picture, and the immediate painting duplicates it.

My plan is to make these functions record only. The pixel side moves to a replay step that walks `operations_` and paints each one onto the image, run when the image is requested and resumed from where it stopped last time. That removes the scanline loops here, and this file no longer needs the font resolver, since measuring and inking the caption happens at replay time from the recorded font and text. The background work goes the same way: `paintBackground` clears the operations and records the Background one, and the image is allocated at the current size on demand instead of in `resize`. I considered keeping eager painting and just dropping the records, but the records are the thing other code relies on, and the lazy path means repeated draws before anyone reads the image cost nothing in pixels.

The one real behavioural risk is `logicalRect`. Until now it mattered little, because the actual pixels came from the qint64 arithmetic in `fillSpan` and friends, with clipping done in 64 bits. Once the recorded rectangle is the only thing that gets painted, it must cover the same visible pixels. The present clamp limits x, y, width and height each to plus or minus 2^30 on its own, so a rectangle starting far to the left with a huge width that ends inside the surface would come out ending at or before column zero. It would lose its visible part. I will clamp the edges instead: the left and top, and the right and bottom computed as x + width and y + height, each limited to plus or minus 2^29, with the width and height taken as the difference. A span of at most 2^30 keeps `QRect`'s right-edge arithmetic within int, and anything beyond 2^29 is off any realistic surface anyway, so the covered area is preserved.

For text I keep recording the rect by its corners at (x, y), since a caption position may sit at the very ends of the int range, and I keep the resolved foreground colour and the flags in the record so the replay can do the right alignment and the disabled two-colour rendering exactly as before. `changed(SurfaceChange::Image)` notifications stay where they were, so listeners still learn of each drawing.

The replay code has to reproduce the checkerboard parity anchored at the image origin, the clipping of fills to the surface, and the disabled text offset of one pixel right and down. `image()` must reset its progress when the image is reallocated after a size change, and `paintBackground` must reset it when the list is cleared. The mask shape is being moved to a cached solid region on the picture and then clipped to the surface. That is separate, but it should be checked alongside.

Tests should compare images produced through the new path against the expected pixels for raised and sunken edges, a focus rectangle at odd and even offsets, and normal, right-aligned and disabled state text. They should also cover a rectangle starting far outside the surface whose far edge lies inside it, asserting the visible part is filled. Calling `image()` twice should give the same result, and drawing after a resize should land in a correctly sized image.